The clock's tests state the same facts twice. The core tests and the window tests each hard-code what every field shows before the first tick and after a sample tick. The two sets can drift apart without either suite noticing. The core tests also check the tick through named members of a form state, so a field added to the window is never checked. The sample day, 10 May, is called a Tuesday with weekday 3, but in 2026 that is a Sunday. I want one shared, real sample reading and one list of expected values per field, used by both suites. I also want a year-long check that every display image only ever gets a picture from its own set.

Today the tick tests build a face with `RefreshClock`, copy it into a `FormState` with `applyFace`, and compare named members such as `form.PStundeTXT` or `form.TPlanet`. `roadOfOneTick` also reads the face's own members: location, signs, organ, and the day and hour rulers. `initialForm` lists twelve opening values by hand. The window tests repeat the opening texts in `placeholdersBeforeTheFirstTick_data` and the opening pictures in `initialPictures_data`. A change to one placeholder or to the Tuesday expectations has to be made in several places. Nothing forces those places to agree, or forces them to cover every field.

The sample reading is also wrong. `{10, 5, 3, 14, 5}` with day of year 130 claims to be a Tuesday. Counting on from Thursday 1 January 2026, the same anchor the year test uses, day 130 falls on a Sunday. I will move to Tuesday 12 May 2026 at 14:05, which is day 132. It lies in the same sun row as before (130–136), so minute 845 is still planetary hour 7, Mars still rules the day and Jupiter the hour, and none of the other expected values move. This reading and the unknown-month reading go into a shared test header. That header also holds a table with the object name, opening value and Tuesday value of every field. A `static_assert` checks that the table names every entry of `ClockFields` exactly once, so a new field cannot be forgotten.

The core side then stops speaking in member names. `openingValues` and `shownAfter` yield `FieldValues` indexed like `ClockFields`. The tests look fields up by object name through a small `shownIn` helper, which calls `qFatal` on an unknown name rather than silently reading a wrong slot. I considered keeping `FormState` and giving the table member pointers, but the window is already driven by the field table. Reading the same table in the core tests means both suites check the same thing.

One field does not fit the shared table: `Datum`. The window formats the date in the system locale, so the shared table has no Tuesday value for it. In the core test I compare it with the reading's own `date` string instead. The unset-hour test changes its wording to match. An unknown month clears `PStundeTXT`, still sets the day ruler from the weekday and refreshes `Datum`. It keeps the organ, the hour ruler and, because month 13 has no day of the year, both signs from the previous tick.

I also want a broader guard. A wrong row in the field table could put an hour ruler into `TPlanet`, and a single sample day would not notice when the two happen to coincide. So every `Picture` field's value should be checked against that field's picture set with `isPictureOf`, for every minute of a common year. The minute-by-minute loop already exists in `dayRulerChangesOnlyAtSunrise`, so I will pull it out into `firstFaultIn2026`. It hands each reading to a check that returns a fault string, and it stops at the first fault. The day-ruler test then reports with `QVERIFY2` instead of calling `QFAIL` deep inside the loop.

The tests should pin down several things. The face's own numbers are day 132, summer, minute 845, hour 7 and planetary weekday 3. Every field in the shared table must show its Tuesday value, and `Datum` must equal `reading.date`. The opening values must match the table. There are exactly 365 day-ruler turns, each in hour 1. No display image may go without a picture or show one from a foreign set at any minute of the year.